The struct that describes the host's timeline (tempo, metre, beat position and transport state, plus the two answering functions the instrument calls on its render thread) is defined inline at the top of the instrument port's header. Anything that only needs to fill in or read that timeline has to include the whole instrument wrapper and its platform view and audio headers. The timeline description should stand on its own, with a name that says what it is, and with flag values that still match the platform's transport-state constants. Configuring the instrument should behave exactly as before.

Today this header declares `lyrebend::HostMusicalContext` before the `lyrebend::port` namespace opens. It holds the flags for changed, moving, recording and cycling, the tempo, metre and position fields, and the transport fields. It also has `answerMusicalContext` and `answerTransport`, which copy numbers into any non-null out-parameters and return false when the host has no answer. `Instrument::configure` takes a `std::shared_ptr<const HostMusicalContext>`, and its comment says the instrument's timeline questions are answered from it. The struct has nothing to do with the Apple-specific instrument wrapper except that `configure` takes it, yet anyone who writes it on the audio thread must include this header.

I plan to move the struct into its own header, include that header here, and rename it `HostTimeline`. The type describes the host's timeline (musical context plus transport), and the new name says that better than "musical context", which matches only one of its two questions. The flag constants become `changedFlag`, `movingFlag`, `recordingFlag` and `cyclingFlag`, so they read as flags when used unqualified. I could leave the struct here and forward-declare it elsewhere. But the callers that build the object need the full definition, so a separate header is the cleaner split.

What has to carry over exactly: the flag values 1, 2, 4 and 8, the field defaults (120 bpm, 4/4, positions at zero, both `has...` flags false), and the null checks and false returns in the answer functions. The static_assert in the implementation file ties the flags to `AUHostTransportStateChanged` and the other three constants. It has to switch to the new names and must still compile. Its lookup of `HostTimeline` happens before `namespace lyrebend::port` opens. So I need to check which namespace the type ends up in, and probably add a qualifier or using-declaration if it lands somewhere that lookup doesn't reach. The widths need care too: the flags are `unsigned long` and the denominator and beat offset are `long`, matching NSUInteger and NSInteger.

Beyond this header, the `configure` definition has to take the renamed type. Its parameter name can stay `context` there, since only the header's documentation talks about `timeline`. I also need to update the comment on `Configuration`. Every place that constructs or fills the old struct, probably on the audio-thread side that writes it before each render, has to follow the rename. I still need to search the project for those uses and for the old flag names.

For tests, the static_assert already pins the flag values to the platform's constants at compile time. Beyond that, I'd check the answer functions directly. With the `has...` flags false, both return false and leave the outputs untouched. With them true, every field is copied out, and null pointers are skipped without a crash. An integration check that `configure` still succeeds and the instrument reads tempo and transport from the shared object would confirm that nothing changed in behaviour.